When a rich-text document is loaded, the integer extra properties of an embedded object are taken straight from the file with no limit. These include its width and height, vertical shift, minimum height on page, spacing and animation interval. A damaged or hostile file can then give an object an absurd size, a huge gap or an enormous frame delay, and the layout sums and timers built from these numbers can overflow or misbehave. Loading should keep these values within sensible ranges, whatever the file contains.

Right now ReadRDFExtraProperty splits each "name=value" line. If the name maps to an integer property, it stores StrToIntDef(value, 0) directly through SetExtraIntProperty. Nothing stops a negative width or a value near INT_MAX. Later code that adds sides, shifts, spacing and part heights, or that arms a timer from the animation interval, probably assumes modest numbers. So one bad line in a file can push those computations out of range.

I want to bound the number at the point where it is read. Checking it in every place that uses it would be more work, and a later user could easily forget the check. I'll add a small helper keyed by property. The vertical shift can be negative, so it is clamped to ±32767. Image width, image height and minimum height on page are clamped to 0..32767. Spacing is clamped to 0..1000, and the animation interval, which is in hundredths of a second, to 0..100000. The other integer properties pass through unchanged, since things like colours or flags have their own meanings. std::clamp needs <algorithm>. String properties stay as they are and are still only decoded for line breaks.

Edge cases: a non-numeric value still becomes 0 through StrToIntDef and is then inside every range. Values exactly at a bound stay as they are. Negative sizes become 0 rather than being rejected, so the object still loads. I should look at whether anything else, such as a property editor or paste path, sets these properties without going through this reader. Tests should load lines with oversized, negative and in-range values for each bounded property and check the stored result. They should also confirm that an unbounded property like tcolor is stored exactly as written.